The image tool's report lists LUN strings and properties, but not which cards each LUN holds on the editor's LUN pages. Users want the report, in both text and JSON, to show per page the MAX LUN and the cards on each LUN, read exactly as the editor reads them.

Today the mapping from page number to card layout is written out in each CDetailPage_N constructor. Page 2 uses BitPerCard, page 3 SixSockets, page 4 Packed and page 6 SingleLun. The column headings sit in two arrays in the LUN page's anonymous namespace, and the ILunAccess adapter over UploadFields is private to that page too. The report tool can't reach any of them without copying them. If it copied them, the report would drift from what the editor shows. So I'm moving the page-to-layout mapping and the heading lookup into the shared card-layout code. PageCardLayout returns std::nullopt for pages with no card grid, so the report can walk DetailPagesForUiType and skip those pages.

The heading function has to bounds-check the column. Socket headings go up to kCardColumns and the others to 4. Anything out of range gets an empty string, not an out-of-bounds read. The adapter moves to a shared FieldsLunAccess so the editor and the report read LUN data the same way. The page constructors dereference the optional for their own page, and the editor label code calls the new heading function. A test for UI Type 3 should check that both pages, 2 and 3, appear with max_lun equal to the selected LUN plus one. It should also check that each row's card list matches ReadCardLayout through the shared headings.